When every operand of an operator is a constant, the compiler should emit just a single push of the folded value, not code that recomputes the operator at run time. Today nothing in the operator test checks this, so an operator that stops folding would go unnoticed. Every operator in the table should be checked.

The operator test walks a table of cases. For each one it checks the operator's range, its constant evaluation over the constants through overConstants, and the result of running its compiled code. It never looks at how much code the compiler emits. So an operator whose constant operands are compiled into a full evaluation still passes, as long as the value comes out right. I want a "folded" step that compiles overConstants(c.text) and requires its code to be as long as the code for the lone constant a. That is probably exactly one push.

Comparing against codeLength("a") rather than a hard-coded instruction count keeps the test independent of how many words a push takes. To measure, I add a helper to OperatorTest. It builds a Compiler from the builder's program and variables, the model's constant valuation wrapped in a RangeEvaluator, and the first variable. It then compiles the value and takes the difference in program size before and after. Operators that currently don't fold will fail this step, so the compiler probably needs work too.